The simulated ZEM device carries out Home and single-shot trigger commands, but the simulator state is never told when a home starts or when a triggered measurement is due. Anything that reports, logs or reacts to these events stays unaware of them. Home starts and triggers should be recorded in the simulator so its behaviour and observers reflect what the client asked for.

Right now CZEMDevice::Home builds a RunningTask of kind Home and returns the result of startTaskLocked straight away, so a successful start leaves nothing behind but the running task. In TrackerCommandTrigger the single-shot path calls capture.schedule(m_sim->now()) and discards its return value, so the simulator never learns which measurement was scheduled or when the capture period runs out. I am adding simulator hooks, homeStartedLocked(smrIndex) and triggeredLocked(scheduled, deadline), and calling them from these two paths. The Locked suffix suggests they run under the lock the surrounding lambda already holds, which is probably true here, but I still need to check.

The home notification only fires when startTaskLocked returns ZS_OK. A failed power check or a busy device should not look like a home was started. The trigger passes the value from schedule along with now() + capture.period() as the expiry time. The no-target branch still breaks before this call. Tests should pin down three things: a failed Home produces no notification, a successful Home passes the right nest, and a trigger reports the scheduled value and a deadline exactly one period after now.